The written quality report states the stretch figures for each spool in words, but not its process capability or its periodic components. Those appear only in the histogram and spectrum drawings. A reader of the PDF or HTML report, or someone using a screen reader, should get the mean, SD, SD within, Cp/Cpk, Pp/Ppk, expected ppm and any standout wave lengths as plain sentences. When there is no spectrum, the sentence should say why, with the same wording the spectrum chart uses.

At present stretchText is the only per-spool sentence builder next to writePdf. Capability and waves exist only as drawn figures. I am adding capabilityText. It always prints the mean with displayText in Width form. The optional figures (sd, sdWithin, cp, cpk, pp, ppk, ppmExpected) are formatted by kind, and an en dash stands in when one is absent, so a spool with too few rows still yields a complete sentence rather than a gap. I am also adding wavesText, which reuses waveName so that the cause and length read exactly as the spectrum legend does. Each wave gives its amplitude as "mm either side".

There are three cases. If the spectrum is empty, wavesText returns the no-spectrum explanation. If the spectrum has no waves, it says nothing periodic stands out. Otherwise it lists the waves, joined by semicolons. The no-spectrum sentence is currently hard-coded inside drawSpectrum. I am moving it into noSpectrumText, declared in the drawing header, so that the chart and the text cannot drift apart. drawSpectrum then calls it instead of the literal. Tests should pin down the dash for missing figures, all three waves cases, and that the chart and text messages match. The report command's help should also carry the formulas behind each column.